The page commands "获取MOD信息" and "获取预览图地址", and the category-and-date extraction, each carry their own copy of the same work. Each reads the records once, skips what it must, builds the changes for one record, stores them, counts what it handled, and reports a failed write. The record-reading helpers live privately in one file. The category command keeps its own record struct for the same purpose. I want one shared way to do this, so that the commands stay consistent and future commands don't copy the loop again. What users see must not change.

Today the page commands file has a private Item struct and a ReadItems function. The struct keeps n, the display number, code, gone, and the requested text fields with a loaded bitmask. ReadItems fills one Item per record through forEachRecord. ItemChanges sorts each set field into written or merely shown: a text field whose loaded value already equals the new one is only shown. store passes both lists to CommandWrites::write. ExtractModInformation and ExtractPreviewAddresses each repeat the same loop. The loop checks stopRequested, skips items, builds changes, stores them, and on a failed store clears `written` and breaks. Afterwards it commits, reports ReportCatalogueWriteFailure with writes.storedItems() if anything failed, and otherwise finishes with `counter`, which the loop raised after each stored item.

The category command solves the same problem separately. It has its own Record with n, code and a copy of fields 主分类 onward. That is two representations of "what a command read before writing" and two write loops. I'd rather have one shared RecordItem, built by ReadRecordItems for a whole catalogue or by RecordItemOf for a single record. The category command reads records inside its own forEachRecord while building rows, so it needs the per-record form. RecordChanges replaces ItemChanges, and a FieldValues alias replaces the local Fields alias. These need to live in a shared header. What the header is called and which unit owns it still needs deciding.

For the loop, I'll have a WriteRecordChanges helper. It takes the context, frame, writes, the command name, the item count, and a callback per index. The callback returns an optional RecordChanges, and nullopt means the item was skipped. The helper owns the stop check, storing, the commit, and the failure report. It returns the handled count as an optional, which is empty when the write failed and the report was already shown. The callers then just `return` on empty and otherwise close and finish with *handled. I'm choosing an index-based callback rather than templating over the items vector so the helper doesn't care what the caller iterates. Putting kCommand in one constant keeps the open-failure and write-failure messages from drifting apart.

The edge cases need care. The count must include only items whose changes were stored, not skipped ones, which matches the old counter. Stop must still break before the next item, and the helper has to check it before calling the callback. Otherwise beforeItem and setProgress would run for an item after stop. The write-failure path must not run commit after a failed store, as before. page.reset() before storing goes away, because the page now dies when the callback returns. The write happens after that, so the file is still released before writing. In the preview command, progress is still set before the page is opened, and a missing page is still a skip. The callback's loop variable is renamed to `piece` so it doesn't shadow the index `i`.

The category command will need its written flag and loop restructured around the shared pieces. It now starts with written = false. Whether it goes through WriteRecordChanges or keeps its own threaded loop needs checking against its pool-based reading. Its RecordItem must still give the stored values for fields it compares. Its kept code used to come from the display row, and I should confirm that RecordItemOf's code is the same bytes. The unused includes (array, initializer_list, memory) leave the page commands file.

Tests should pin down several things. An unchanged text value goes to shown, not written. Skipped items don't count. A stop request ends the run with the items done so far counted and committed. A failed store reports the failure with the stored-items count and yields no finish message. A failed commit does the same.